The editor's root component finds controller-state events by polling. A 30 Hz timer checks an atomic flag that the posting thread raises, so the editor reacts up to a tick late and keeps waking while nothing happens. The controller state should now deliver its events to listeners on the message thread, so the editor should take them when notified, with no polling. The processor also needs the editor's unscaled size without including GUI code.

Today MainComp is a Timer, a ChangeListener with an empty callback, and both state listeners. midiCntrStateChanged and stateChanged can run on the posting thread, perhaps the audio thread, under the state's lock. So they only set eventsPosted. timerCallback, at eventPollHz, exchanges the flag and calls state.takeEvents(). The processor now registers itself as a change listener on cntrState under a MessageManagerLock, which suggests the state's listener notifications will reach the message thread. If they do, the flag, the timer and the empty change callback are dead weight. midiCntrStateChanged and stateChanged can then drain the queue with takeEvents() straight away, and the destructor only needs to unregister both listeners. I still need to check that every path calling these listeners really runs on the message thread. Calling takeEvents from the audio thread, or re-entering the state while it holds its lock, would be worse than the old poll. I'll document the threading on midiCntrStateChanged.

The unscaled size moves to EditorSize, and MainComp's constants alias it, so the processor can read 1191 by 700 without pulling in this header. The include paths follow the new core/adapter and core/engine layout. resized() should store the window size through named SettingsList items instead of the bare indices 6 and 7. A test should post events from a non-message thread with an editor open. It should check that the editor drains them on the message thread, with no timer running, and that a closed editor gets no calls after destruction.